The colour and font-style basics (TColor, RGB, the cl* colours, the fs* styles) are owned by the highlight module, and the main window's highlighter setup lives there too. Other layers need these types without depending on highlight. The basics should move to a shared layer, with highlight code still compiling unchanged.

Right now this attributes header includes highlight/graphics.h for TColor, TFontStyles, RGB and the colour and style constants. I'm moving those basics into support/graphics.h so that highlight, editor and workbench share one definition. The main window's highlighter is also moving to workbench, and TFont's implementation is leaving the file that now keeps only TheFontsInfoManager. Code inside marlinet::highlight, including tests, uses clNone, fsItalic, RGB and the rest unqualified. So instead of qualifying every use, I'll pull exactly the names this header needs into the highlight namespace with using-declarations: clAqua, clBlack, clLime, clNone, clWhite, clYellow, the four fs* styles, RGB, TColor and TFontStyles. Callers then keep compiling as they are.

The comment on the *Stored getters talks about "form data". It should instead say that only values that differ from their recorded defaults need saving with the settings of the window that uses them. Any remaining includes of the old header still need a look. Tests should pin down the VB attributes' names, styles and roles, and the main window's foreground colours and styles, through the workbench functions.